Several lines in the BusyStage helper run past the project's column limit, so the file fails the formatting check that the rest of the tree is being brought in line with. It should be formatted cleanly, with no change in behaviour, so the formatter reports nothing.

The BusyStage constructor builds its CTMCStage with stageWithGuid on one long line, putting the JSON frame built from tickMs inline. The destructor's range-for over processors_ calls detach on the same line as the loop header. Both lines probably exceed the column limit the formatter enforces. Sibling files are getting the same treatment: long calls are wrapped after the assignment or the opening parenthesis, and short loop bodies are joined back onto one line when they fit. The cause here is purely layout. Nothing about attach or detach, or the order of processors_, is wrong.

I will wrap the way the formatter itself would: break after the "=" for the stage and move the loop body onto its own indented line. I won't hand-tune a different style, because the next formatter run would undo it. Semantics must stay identical. That means the same stageWithGuid arguments, the same early return when the stage is missing or attach fails, and the same (void) discard of detach's result. The check to pin down is that the formatter leaves the file untouched and the existing BusyStage test and benchmark behave as before.